At start-up the runtime raises the process's soft open-file limit to the hard limit, so that its descriptor table can hold many connections. Because rlimits are inherited, every child the program forks and execs, such as a shell or a helper tool, also starts with the raised limit instead of the one the program had. Programs that rely on the usual soft limit, or that use select-style descriptor sets, can then behave differently. A forked child should start with the soft limit the program had before start-up. If the program has set a soft limit of its own since then, the child should get that one. The program's own raised limit must stay as it is.

Today raise_open_file_limit reads RLIMIT_NOFILE and, if the soft limit is below what the table wants, calls setrlimit with the higher value. It keeps no record of the value it replaced. The raise applies to the whole process, and fork and exec copy it, so children inherit it. Nothing puts the old value back, so every child gets the raised limit.

The simplest fix is to undo the raise in the child, so I want a pthread_atfork child handler. I only need the child callback, and I install it once with pthread_once. At start-up I record two values, the soft limit before the raise and the one I raised it to, in atomics, because the handler reads them in the child. The handler restores the old limit only when the child's current soft limit still equals the raised value. If it differs, the program set a limit itself, and that choice should carry over. Writing 0 for "not raised" turns the handler into a no-op. If a later start-up finds the limit already high enough and it does not equal what we raised, it clears the raised value, because that limit now belongs to the process. I thought about wrapping fork or resetting the limit before exec, but atfork works with any fork caller without touching anything else. The header comment should say that posix_spawn and vfork skip it.

Edge cases: setrlimit failing at start-up means nothing gets recorded. A program that sets its soft limit back to exactly the raised value cannot be told apart from one that never changed it. That is acceptable.

The test runs in a death-test child. It sets the soft limit to 256 with a hard limit of 4096, activates, and checks that the limit is now 4096. It optionally sets 1000 itself. Then it forks a shell running "ulimit -Sn" and compares the output with 256 or 1000. It also checks that the parent still has 4096, or 1000 in the second case. The file needs sys/wait.h for waitpid.